The status bar source, like other sources across the project, packs short function bodies onto one line. Other places overrun the line width or list includes out of order. The code should follow one consistent formatting style so reviews and diffs stay clean and readable.

Right now SimpleStatusBar's HideProgress, SetSimpleText and SimpleText each have their whole body on the same line as the signature. ShowProgress, just above them, already uses a multi-line body. The same mix appears elsewhere: one-line inline helpers like ToQt and FromQt, calls to connect that run past the line limit, and include blocks that are slightly out of alphabetical order. The cause is probably that no one formatting configuration is applied across the tree. I'm reformatting rather than changing any behaviour, so every function keeps exactly the same statements.

In this file the only change is to expand the three short bodies onto their own lines. No logic, signature or namespace changes. The sibling files get the matching treatment: long calls wrapped, and includes sorted, for example common/dialogs.h moving before common/scope_exit.h. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.